When a face region contains no skin pixels at all, the colour statistics still report a luminance worked out from all-zero mean colours. That looks like a real measurement of black skin. An unmeasured skin should be reported as unmeasured, and the parameterised landmark-pixel test should expect this.

The ColourStatistics FromLandmarkPixels test currently checks that record.luminance equals RelativeLuminance of the three mean channels, within 1e-12, for every parameter row. Some rows probably have no pixel classified as skin. For those, the means come out as zero, and the test accepts a luminance of zero as if dark skin had been seen. The statistics code probably needs to write a distinct sentinel, kUnmeasuredLuminance, when nothing was sampled, and I still need to look at where that constant is declared and how callers read it. I use the sentinel instead of leaving zero because zero is a legitimate luminance and downstream code could not tell the two apart.

In the test I decide skinSeen from the sum of meanRed, meanGreen and meanBlue being above zero. That holds because every mean is non-negative. When skinSeen is true I keep the RelativeLuminance expectation. When it is false I expect the sentinel. The tolerance stays at 1e-12. The test should pin down both branches, so the parameter table needs at least one row with no skin pixels.